Counting or searching rows in a large catalogue file read in windows is slower than it should be. The helper thread that checks leaves ahead of the main walk still works through every row on pages its byte test has already ruled out, and it pays to zero its read buffer before it fills it. Whether the helper starts at all depends on a page count, not on how much the file holds. Large scans should get faster, the helper should run only when the file is big enough to repay it, and results must not change.

Today QuietLeafRows asks the loop whether any row on the page could be a hit. It then walks every cell either way, parsing each header and payload to get the row count. TQuietPages::Run reads each window into a std::vector, which zero-fills the whole buffer before the read overwrites it. Helper declines to start the thread when pageCount_ is below four windows' worth of pages. Because a window is kWindowBytes divided by pageSize_, that cut-off scales oddly with page size. It also ignores that starting a thread has a fixed cost that small files cannot earn back.

When mayHit is false, every row only needs counting, not inspecting. So I call PlainLeafRows, the same whole-page counter the table walk in ScanRows uses. It returns the row count when every row is sound, or a negative value otherwise. Only in the negative case do I fall back to the existing cell loop, which keeps its job of spotting damage. I pass page as both the page and the header pointer. That holds for any page but page 1, whose header sits after the file header. The helper starts at pageCount_/2 + 1, so with the new size floor it never reaches page 1. For the buffer I use std::make_unique_for_overwrite<unsigned char[]>, which skips the zero-fill. A failed read leaves that window's rows_ at -1, so indeterminate bytes are never looked at.

I could keep the page-count threshold and just raise the multiple. But the real question is bytes read against the cost of a thread, so I switch to comparing pageCount_ * pageSize_ against one megabyte, widened to 64 bits first. The rest of the condition stays as it is: no helper for in-memory data_, and none when the loop cannot rule pages out by their bytes. This goes with the other work in progress. Init now reads the first window with the header. Walk keeps interior pages in single-page buffers. TQuietPages lets the walk wait for the helper while up to kLeadBytes ahead of it. Those parts need to land together.

Tests should check that counts and search results are identical with and without the helper. They should cover a file just under and just over a megabyte, and several page sizes. They should also include a page on which PlainLeafRows refuses, say one with an overflowing or malformed cell, so the row-by-row path still yields the same count or the same failure.